When a MIDI map, instrument recipe or song fails to parse, the error message names the file by its job-relative name (such as "instruments/foo.ins" or the bare job source) instead of the path that was actually read from disk. That makes the failing file hard to find. Every parse and lookup error should name the full on-disk path.

In convert_midimap, the map is read from job_source_path(job), but read_instrument_map is given job.source as its name. When an instrument recipe is missing, audio_error is also handed job.source. parse_recipe gets the short recipe_path "instruments/X.ins", even though the bytes came from job_asset_path(job, recipe_path). So diagnostics point at names that don't match what read_file opened, and in a build with several asset roots that is misleading. The fix is to pass the same resolved path to the parser that read_file used. I'll use job_source_path(job) for the source and job_asset_path(job, recipe_path) for recipes. I won't reformat the messages afterwards, because the parsers already put the name into their errors.

The same mismatch exists in parse_song, which sets song->path, reads the map, and parses loop recipes. It also exists in convert_recipe, so I'll fix those together. recipe_path itself stays as it is, since it is still the argument to job_asset_path. A test should break a recipe or map on purpose and check that the error text contains the resolved asset path, not the relative one.